Saving and loading project text checks for pure ASCII one byte at a time, in three separate places. Writing a design that is not pure ASCII also goes over the text twice: once to see if it fits Windows-1252, then again to convert it. Most project text is ASCII, so these checks should be faster. The Windows-1252-or-UTF-8 choice on save should be made in a single pass, with no change to the output.

Today CleanText, WriteProjectText and ReadProjectText each repeat the same std::all_of lambda that compares every byte against 0x80. When WriteProjectText meets non-ASCII text, it first calls FitsWindows1252, which decodes every multibyte character, and then calls Utf8ToWindows1252, which decodes them all again. I will add a public IsAscii that reads 8 bytes at a time through memcpy, so no unaligned access can happen, tests each word against 0x8080808080808080, and checks the remaining tail bytes one by one. The three call sites will use it. FitsWindows1252 can go away, because Utf8ToWindows1252 already fills `lost` with every character it cannot hold. WriteProjectText converts once, then returns the converted bytes if `lost` is empty, and otherwise returns the UTF-8 text with its header swapped. That writes the same files as before.

I will also give Utf8ToWindows1252 a fast path that copies ASCII bytes directly without decoding them. The FitsWindows1252 tests go, and the new tests pin down both halves of IsAscii. One case is a 17-byte ASCII string, so both the word loop and the tail run. One has a high byte inside the first word. One is ASCII for a full word with a bad byte in the tail.